When two threads change the printer status and emit the status event in quick succession, the status page can end up on a stale status. The events may go out in either order. The page should always end on the status as it currently is, not as it was when the event was requested.

Right now `emit_status` builds the payload with `status_payload(app)` at the moment it is called. It then posts a task that emits that captured copy. Posted tasks from different threads are not guaranteed to run in the order their statuses were set. So a thread that set Ready can have its snapshot emitted after the one carrying Error, and the page ends on Ready. The fix is to read the payload inside the posted lambda, when the event actually goes out. Every emission then reflects the current state, and the last one always matches it. A sequence number or a comparison of timestamps would also work, but it adds state for no gain.

Tests need to pin this down. A new test sets Ready, emits, then changes to Error with a message before running posted tasks. It expects the single emitted event to carry "error" and that message. The tray's start-failure test asserted on the first emitted message. It now has to check that emitted is non-empty and that the last event carries the final message, "derde".